Tests that end a running Noorvale process do so by calling kill on the process id QProcess reports. If the program has already exited, that id is 0, so the signal goes to the whole process group, the test runner included. The tests should signal only a program that is still running.

Several tests in two test files end the program by calling kill with a cast of processId() and SIGTERM, and one passes a caller-chosen signal. QProcess reports a process id of 0 once the child is gone, for example after a crash or an early exit. kill(0, sig) delivers the signal to every process in the caller's process group, so a SIGTERM aimed at a dead child would end the test runner too. The tests would then stop with a confusing failure instead of showing that the program died early.

I'll add a helper next to programEnvironment in the shared test header, taking the QProcess and the signal. It calls kill only when processId() is above 0, and the header needs QProcess and csignal. A shared helper is better than repeating the check at each site, and every call site that signals a QProcess switches to it. The raw kill(hung, SIGCONT) stays as it is, because it targets a stored pid rather than a QProcess. The existing waitForFinished assertions will still report a program that was already gone.